The fuzz support header does not build or run on Windows. It depends on POSIX mkdtemp, and it builds its private folder from TMPDIR with "/tmp" as the fallback. The fuzz and test helpers should compile on Windows and make their per-process scratch folder in that system's temporary directory, as the test suite is being ported there.

Right now Folder() reads TMPDIR, falls back to "/tmp", appends "/tessalor-fuzz-XXXXXX" and calls mkdtemp once per process. On Windows there is no mkdtemp, TMPDIR is usually unset, and "/tmp" means nothing. I could add an #ifdef around the base-directory choice, but std::filesystem::temp_directory_path() already honours TMPDIR on POSIX (with /tmp as its fallback) and uses the system temp path on Windows. So one call covers both, and the comment stays true. Converting through .string() gives a narrow string that the template can be edited in place in.

For mkdtemp itself, a small inline shim under _WIN32 does the job: _mktemp_s fills in the Xs in place and then _mkdir creates the folder, returning the template or nullptr the way the Check already expects. Between the two calls there is a gap where the name could be taken, but for a test scratch folder that is acceptable. The trailing "/" that gets appended still probably works on Windows paths, though it is worth a look wherever callers compare paths. Elsewhere, the tests that depend on Linux-only features (rlimit, fork, chmod, fifos) need skipping on Windows. A test should check that Folder() returns an existing, writable directory under the temp path on both platforms.